The first-menu-frame benchmark times a run from nothing to the frame that draws the sample's "demo" screen. That is not what a player first sees. The first interface a run actually shows is the sample game's main menu, the "menu" layout. The benchmark should measure that screen, so the figure reflects a real first menu.

Its reference on the in-memory device should read the same interface file the timed path loads, so the two stay comparable. The comments describing the benchmark and the 1024 x 768 settings should match the screen being measured.

`DrawFirstMenuFrame` starts the renderer and loads the sample fonts through `FontManager`. It then builds an `InterfaceScreen`, loads the "demo" layout, activates it at 450, draws it, and calls `render->Update()`. `BM_ReferenceReadMenuFiles` is the in-memory reference, and it reads a fixed list of files that includes `Data/Interface/demo1024.int`. So both sides of the comparison are tied to the demo screen, and the header comment and the `Settings` doc say "demo" too.

The benchmark is meant to capture the first menu of a run, and that is the sample game's main menu. So I load "menu" instead of "demo". In the reference list I swap `demo1024.int` for `menu1024.int`, which is probably the file `screen.Load("menu", 0)` resolves to at this resolution. That way the reference keeps reading exactly what the timed path loads.

I keep the rest of that list as it is: `config.cfg`, the fonts, `small.tga`, `large.tga`, `menu.tga`, and `interface.fx`. Whether the menu layout pulls in other textures still needs a look. If it does, the reference undercounts and the list should grow. I keep the activation time of 450 unchanged as well.

For the `Settings` comment, I won't claim one layout is written for 1024 x 768. I'll say the layouts are written for that size, which covers the menu. Whether a main menu actually needs 1024 x 768 should be confirmed against the sample data.

I considered keeping "demo" and adding a second benchmark for "menu". I chose not to: "demo" is not a first frame anyone sees, and two figures would blur what "first menu" means.

A test or run should pin down a few things. The "menu" layout must load from the sample folder on both the in-memory and OpenGL paths. `DrawFirstMenuFrame` should still return true wherever the renderer can start. Every file in the reference list must exist under the sample root, so a misnamed `.int` fails loudly and is not timed as a cheap miss.